Transactions are started with "wait" semantics and no limit on the wait. When another user, such as a store terminal holding a transaction open, keeps a row locked, our statements block forever. An unattended run then hangs indefinitely. A lock wait should give up after a bounded time, with a sensible default. Each transaction should be able to set its own limit, including no limit at all.

FbTransaction::start currently passes a fixed TPB array to startTransaction. The array holds version3, write, read_committed, rec_version and wait, and nothing else. With isc_tpb_wait and no timeout, Firebird waits on a conflicting row lock for as long as the other transaction lives. I could swap wait for nowait, but that would fail on every brief contention. A bounded wait through isc_tpb_lock_timeout keeps the blocking behaviour and still ends it. So the TPB has to be built per transaction: a small function returns a vector and appends the lock_timeout cluster when the seconds are positive. The cluster is the tag, a length byte of 4 and the value as a little-endian 32-bit integer. Zero or less leaves the plain wait, meaning no limit. The call then passes tpb.size() and tpb.data() in place of the array's sizeof.

The header needs a default of 60 seconds, a setter and a getter. The setting takes effect at start(), so changing it afterwards does nothing for the running transaction. A test should hold a row lock from a second connection with no timeout. It should also check that a fresh transaction reports the default. With the limit set to 1 second, a conflicting update must throw rather than go through. The server reports the expired wait as a deadlock or update conflict, so the test checks that the error text contains "deadlock", then rolls both transactions back.